The command-line tool's own classes break the naming convention the rest of the project follows. The surrounding framework names its types with a T prefix, as in TQORSpellChecker and TQORWordSplitter, and its members in PascalCase, but the CLI code uses unprefixed types (BatchReader, PersonalWords, TextCodec, VerdictCache, WordJudge, CliOptions, CliError) and lower-case option fields. Anyone reading the check command sees two styles side by side. Bring the CLI types, their headers and the option fields in line with the project convention, with no change in behaviour or output.

RunCheck builds a checker, loads packages, and wraps it in a personal word list, a verdict cache, a word judge and a text codec. It reads from standard input or from the first argument and splits each piece with the framework's TQORWordSplitter. Each word the verdict cache does not accept is either listed or reported with suggestions. The function returns 1 only when something was found and the run is not a bare list. The logic is fine. What is wrong is the naming: the framework types carry a T prefix and the CLI types do not, so the two styles mix in almost every line here.

I am renaming rather than wrapping the old names in aliases. Aliases would keep both spellings alive, and the goal is one convention. Types get the T prefix and headers are renamed to match, so each include states the type it brings in. The error type thrown on a failed open becomes ECliError, following the E convention for exceptions. The option fields personal, encoding, arguments, listOnly and bareList become Personal, Encoding, Arguments, ListOnly and BareList, which matches the capitalised style already used inside the classes, without their F prefix. TextPosition stays as it is here for now. Probably it needs the same treatment later, but it is outside this step.

Beyond this file, every definition and every user of these types has to follow. The verdict cache's source and header need the new class name and the new personal-words type in their constructor and member. The options header needs its fields renamed. The test harness calls CliOptions::Usage and must switch to TCliOptions::Usage. Any other command file that reads the option fields or throws the error type also needs a look, and so does the build file that lists the sources, because the headers are being moved.

Since behaviour must not change, the existing CLI tests are the check. The clean-text row, the usage text, and the exit status of a bare -l run that finds words, which must stay 0, should all pass unchanged. A compile of the whole project will catch any reference I miss.